When TLS is off for a server but the server actually expects TLS on that port, the relay connects and then nothing happens. The server waits for a handshake and never greets, so the newsreader waits with it and gets no explanation. In this case the newsreader should receive a clear 400 reason within a configurable time-out, one that suggests TLS may be needed. It should also be told plainly when the server answers with a TLS record instead of a greeting.

Today Connect returns true as soon as the TCP connection is up when FServer.UseTls is false, and relaying starts. A TLS news server greets no one and waits for a ClientHello. The newsreader's queued request, for example "GROUP a", would reach it as a malformed handshake, or nothing happens at all. In both cases nothing reports a failure. Because NNTP servers speak first, I can wait for the greeting before passing anything on. The buffered client bytes stay held, so no command reaches a server that would read it as a broken handshake.

I'll poll the upstream fd with PollWithWake against a deadline taken from a new GreetingTimeout setting. The timeout defaults to 30000 ms, like the connect and handshake timeouts. I'll check FStopRequested each round so a stop still returns promptly. If the deadline passes, the reason is "no greeting from the server; does it expect TLS?". When data, HUP or an error arrives, I peek two bytes with MSG_PEEK so a real greeting is left for Relay to forward. If those bytes are content type 21 or 22 followed by major version 3, it is a TLS record, and the reason is "the server speaks TLS on this port; turn TLS on". A HUP or an error without such bytes returns true, and the relay goes on as before, probably ending through its normal close path. I prefer this to guessing from the first byte alone, because no greeting begins with those byte pairs.

Existing stream tests whose fake servers never greet will now stall, so those servers have to send kGreeting first. A parameterized test should cover two cases, each with a short 300 ms timeout: a real TLS listener, and a plain server that sends a TLS alert. Both must yield the exact 400 line, and the newsreader must not time out.